When one window of a fixed size nearly as large as the area is active among many (for example a rules window at 125 % scaling, 762×444 in an 819×495 area), the cascade finds no layout where it fits beside the others' title bars. Every window then falls back to the column-by-column arrangement, which scatters the rest. The others should keep the cascade they would have without it. The large window should sit on top in the bottom right corner, leaving the bars above it whole and the icons to its left visible.

Right now Cascada builds `lugares` from all the stacked gaps. If that list is empty, it drops straight to the fallback that starts a new column each time the one before leaves Titulo::Ancho of its bars in sight, or less. A single window that is almost the size of the area is enough to empty `lugares`, even when the other windows would fit a tidy cascade on their own. So the one active window that is too large ruins the layout for everyone.

Before falling back, when there is more than one window and `Activa` is a valid index, I will try again with only the first n−1 entries of `apilados`. I step through Alcance::Nada, Botones and Iconos until one gives places. Those places go to the other windows in `orden`, in the same way as the normal path, so I will move that placement loop into a small lambda and use it for both paths. The active window then takes its preferred size, bounded by the area and expanded to its minimum. It goes in the bottom right corner, clamped to 0 on each axis. This is probably correct only if `orden` puts the active window last, so that its first n−1 entries are exactly the others. That needs a check. If even the reduced cascade fails, the old column fallback still applies. The header comment needs a sentence about this new case.

The test should use the 125 % case. It should check that the large window lands at (57,51) with size 762×444. It should check that the others match a Cascada computed without the large window. It should also count that four title bars stay unintersected by it.